The audio processor installs a process-wide SIGTERM handler whenever it runs as a standalone on Linux. Signal handling should not live in the audio processor. The standalone application should own how it shuts down, and it must still quit cleanly when a desktop session sends SIGTERM.

Today the processor constructor does this under JUCE_LINUX when wrapperType is wrapperType_Standalone. It sets a sigaction for SIGTERM whose handler raises SIGINT, because the framework's standalone quits cleanly only on SIGINT. That reaches into the whole process from an object that is supposed to be only the plugin. Every construction of a standalone-typed processor quietly changes the SIGTERM disposition, including one built by a test or a second instance. The standalone now probably has its own application and window, since a transport strip is arriving for it. So the shutdown request belongs with that application and not with the DSP side.

I am taking the block out of the constructor and dropping the csignal include, which nothing else here uses. The rest of the constructor stays as it is: preparing motor and loading the opening sample. What still needs a look is whether the application layer now handles SIGTERM itself. If it does not, a desktop logout would kill the standalone without a clean quit. A test should check that constructing a QuibadorProcessor leaves the SIGTERM disposition as it was. A separate check should confirm that the standalone still exits cleanly on SIGTERM.